When a layer is destroyed while it still has animations attached, those animations' delegates never get their start or stop callbacks. Anyone waiting on them, such as completion handlers or cleanup code, silently hangs. Delegates should hear both the start and the end even after the layer is gone.

Each attached animation in CALayer keeps two RunLoopHandle members, startTimer and endTimer, which scheduleCallbacks fills in on RunLoop::main(). Right now the layer has no destructor of its own. When it dies, animations_ is destroyed and each handle goes with it. Probably the handle's destructor cancels its timer, which would explain why the delegate callbacks never fire. I want to give CALayer a destructor that calls detach() on both handles of every attached entry, so the timers stay on the run loop and outlive the layer. I prefer this to firing the callbacks at once from the destructor, because that would report the wrong timing.

I also need to check that the closures scheduleCallbacks registers do not capture the layer's this. If they do, a detached timer would reach a dead object, and they must hold only the animation and its delegate. The destructor walks every entry, including ended ones whose timers have already fired and entries that never got a timer. Detaching an empty handle has to be a no-op, so I value-initialise both members with {} to give them a defined empty state. A test should attach an animation with a delegate, destroy the layer before it starts, run the main loop, and check that start and stop each arrive exactly once.